The cell offset grid can plan a key rectangle of up to half the source–observer pairs. That is too much memory next to the pair matrix entries or potentials it serves, and is not reliably smaller than the per-worker caches it replaces. Cap the rectangle much lower so its memory stays clearly below both.

PlanCellOffsetGrid sets its point budget to the smaller of LargestKeyRectangle and grid.Pairs / 2. That budget gates the plan: it returns false when the product of the two axes' FewestKeys exceeds the budget. It is also split between PlanAxis for X and for Y. At 16 bytes a point, or 32 with a ground plane, half the pairs can come close to the memory of the pairs' matrix entries or potentials themselves. The old comment justified half only against the per-worker caches. That is the wrong yardstick when the rectangle should be a small side structure.

I am changing the divisor to 8. The rectangle then takes at most an eighth of the pairs' memory, or a quarter with a ground plane. On a snap grid it is far less, around 4 % on a 2000-unknown board. It also stays below the caches, which hold every distinct key in every worker in 48-byte slots. I am keeping the min with LargestKeyRectangle and the per-axis split unchanged. Small configurations will now fall back to the caches more often, since Pairs / 8 can be tiny or zero. A test should check that when Pairs / 8 is smaller than the FewestKeys product, planning returns false, and that a snap-grid case still plans a rectangle.